The month browse screens show a padlock with open and closed buttons, but the buttons do nothing and the month's state is never displayed. The vehicle-entry, vehicle-exit and cash-register procedures (UDiario and the rest) also cannot be reached by name. Users need to see and change a month's lock, and these forms must all agree on which working month they act on.

Today MonthBrowse adds the group, the state prompt and the two padlock buttons by hand. OnWindowOpened never fills them in, and OnAccepted passes every control straight to RegisterBrowse, so a padlock click does nothing. Some month screens include a stub header for the month logic. This file has its own private MesDeTrabalho, which builds the first day of the working month from shell::GLO_ANO and GLO_MES, so DiarioAccess can mark each product balance write with it.

I want one shared month-lock unit that owns those controls, shows the state when the window opens, and handles the padlock clicks before the base class sees them. The other month screens switch from the stub header to it. This file drops its local helper and the globals include and gets the working-month day from that header, probably under the same meaning. A private copy could drift from the lock's idea of the month. Tests should check that the Diario lines carry the first day of the working month, that padlock clicks are handled without reaching the base class, and that the eight new names are registered, including "USaidaVeiculos".